When a report's destination is a symbolic link, writing the report replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is gone. Writing a report through a link should update the linked file and leave the link in place, as people expect when they keep links to shared report files.

Today `ReportFile::open` takes the destination path as given. It checks that the destination is writable and takes its mode from it. It then creates a `mkstemp` temporary named after the destination with a ".tmpXXXXXX" suffix, and `commit` later moves that temporary onto the destination. When the path is a link, the move lands on the link's own name and replaces the link. So the link is lost and the real file is never touched. The fix is to resolve the name to its real target before doing anything else. I plan to run `std::filesystem::canonical` with an `error_code`. If it succeeds, that path becomes `destination`: the writability and mode check, the temporary file and the final move all work on the real file and its directory. If it fails, for example because the report does not exist yet, I fall back to the name as given, so that case behaves as it does now.

The parameter becomes `name`, so the local buffer that held the temporary path needs a different name. I will update the header comment to match. A test should create `real.place`, point `link.place` at it, and run the tool with `link.place`. It should then check that `real.place` holds the report and that `link.place` is still a symlink.